The "Ansicht" menu offers only "Bilder..." (F7) and "Übersicht..." (F9). There is no way to open a view of caps in the collection whose names resemble the one being typed. Collectors need that to spot duplicates or near matches before adding a record. The view should open as "Ähnliche Kronkorken..." on F8.

Right now the ViewMenu constructor creates the overview action and then puts the pictures action (F7) in front of it with insertAction, wiring its triggered signal to picturesRequested. I want a third entry between the two, so the menu reads "Bilder...", "Ähnliche Kronkorken...", "Übersicht...". I follow the same pattern: create the action with its text from the similar texts header and give it F8. I insert it before overview_ rather than appending it. Because pictures_ was also inserted before overview_, the new entry lands after pictures and before overview.

The header needs a similar_ QPointer, a similarAction() accessor and a similarRequested signal, and its comment should list F8. Something has to connect similarRequested to opening the window. That is probably the program's similar commands, which still need checking. A test should pin down the order of the menu entries, the F8 shortcut on the second entry, and that pressing F8 from the main window opens the window lazily.